Font styles are defined in the action-string code, so text rendering and the watermark operations have to depend on the action-string layer just to name a style. The font-style type should belong with text rendering, and its reading and writing should sit with the per-kind action parameters. Both moves are needed so that the watermarks can take typed values rather than raw action strings. The accepted and written forms of the font-style text must not change.

Today FontStyle, str2fontstyle and fontstyle2str live in the action-string module. The header documents that the parser accepts only the sixteen exact written forms, case-sensitively, and that any other text gives the empty style. The implementation matches this by trying bits 1 through 15, formatting each and comparing with the input. The text-render header includes action_string.h only to get FontStyle. This is backwards, because the operations layer should not depend on how action strings are parsed, and the watermark operations are moving to typed structs like WatermarkText that hold a FontStyle.

I am moving the struct, unchanged, into text_render.h and dropping that include. The parse and format functions move out of the action-string code with the new names ParseFontStyle and FormatFontStyle. They probably belong in the action-parameters module, and I still need to check where that is defined. They must keep the same behaviour. The empty style is written as "", not "[]". "[]", sets in another order, and variants in spacing or case all read as empty. The existing FontStyle tests pin this down and only need the new names. I also need to update the default-string test that reads field 13.